When a picture can't be loaded, the user sees "Unable to load the picture!" with a stray trailing newline. The message should read without it, consistent with how the other messages are shown. The tests and the engine's documentation should agree on the exact text.

Today the engine's refusal text, kPictureRefused, is "Unable to load the picture!\n". That trailing newline is probably left over from a time when the message went to a console. Now the text is handed to the messages sink as a complete string, so the newline is just an extra character in what the user sees. The fix is to drop the "\n" from the constant itself rather than trim it wherever the message is displayed. That way every path that refuses a picture, whether a missing file, a non-picture file, or one over the memory budget, reports the same clean text. FilePictureFailure sits next to the constant and builds messages for pictures named in a loaded file; I still need to check whether it depends on the old newline.

The tests compare the shown messages by exact string, so each expectation has to change to match. That covers the asynchronous arrival test, the budget test, and the slot-file tests. One of those covers paths containing \n or \r, and a stray newline in the expected text there was confusing. The header comment on PerformanceEngine quotes the message and needs the same edit. The tests should pin the message exactly, with no trailing whitespace.